Connecting to the database server currently happens through one blocking call. The wanted outcome is a connection attempt that can be waited on and cut short. Server-side refusals should also get their own user-facing messages instead of falling under generic database errors.

Every libpq symbol is reached through the GATEHOLD_LIBPQ_FUNCTIONS X-macro table that fills Functions. The only connect entry is PQconnectdbParams, which blocks until libpq finishes. To drive the connection myself, I need PQconnectStartParams, PQconnectPoll and PQsocket, so I can wait on the socket with my own deadline. I also want PQconninfo to read back the parameters that took effect, and PQsetErrorVerbosity to control how much detail the server's refusal text carries. Linking libpq directly would be the other route, but adding entries to the existing table keeps a single loading path. I keep the table alphabetical.

If loading fails when any listed symbol is missing, the newer entries raise the minimum libpq version. That still needs a look. A new message range, SFirstServerRefusalString to SLastServerRefusalString, joins tableIds. Tests should check that this range is covered, that every name resolves, and that a stalled server hits the timeout.